A settings row's value travels between sources as a plain string. A drop-down row carries the module's own byte as "#N", and checking a drop-down choice needs a live settings table. Profiles, provisioning templates and the per-row writer each turn text into a value their own way. Provisioning even builds a throwaway table just to check rows. I want one place that checks a row's text and produces its value, and one way to read a value from the table and put it back. Every source should then apply the same rules and carry the module's byte without a string marker.

Today `CheckSettingsChoice` takes a `TSettingsTable` only to find the row's editor and its item list. `PutSettingsValue` decodes a string back into table state: a leading '#' means "module byte, no item selected", an empty string means leave alone, and anything else is a choice. Provisioning mirrors this with its own `RowValue`, which emits an index, "#byte" or empty. It also has a `CheckRows` that creates a scratch table to run the choice check. Profile loading checks drop-downs and other rows in two separate passes, then writes grid cells directly. So the meaning of a value lives in several string conventions at once.

I'll make the parse step table-free. A drop-down's items come straight from `kSettingsRows[row - 1].items`, skipping null entries and trimming each. A choice is a single digit alone or followed by a colon, as in "3:Всем", and it must be smaller than the item count. Otherwise the message lists the items. `ParseSettingValue` looks up the field with `OperatorField`. An unknown row gets "такой строки нет". A Selection row yields an index. Any other row goes through `CheckSettingsValue` with the held text, and the result is a number for Number16 and the text for the rest. `SettingValueText` turns a value back into text: the number for Selection and Number16 rows, the text otherwise. The table gets `Get` and `Put` working on the same typed value. The editor's `byte` replaces the separate `itemIndex`/`moduleByte` pair. `Put` only accepts 0..0xFF for an editor, and it writes empty text for a negative Number16.

I prefer this over keeping the "#" convention and patching each caller. The convention is exactly what lets sources drift apart. Checking against `kSettingsRows` also removes the need for scratch tables. Provisioning can then store `table.Get(row)` and check a module template with `CheckSettingsTable`. Profiles can parse every row into a map before putting anything, so a bad profile still changes nothing. Empty drop-down cells are skipped, which keeps the module's byte. Other callers of the old functions, probably the command line, still need a look.

Tests should pin down several things. "3" and "3:Всем" both parse. A digit at or beyond the item count is rejected with the item list. Multi-digit text is rejected. A Number16 value survives a trip through `Put`, `Get` and `SettingValueText`. A profile with one bad row leaves the table untouched. A module byte outside the item range is carried through provisioning unchanged.